Print must act only on a whole normal mosaic made in normal mode. Today it checks only whether Xtra large mode is on, so a picture left behind by an Xtra large run, or by a stopped run, can still be printed. The function's description should say this.

Today PreparePrintedPicture refuses only while XtraLargeOn is set. Its header says there is nothing to print in Xtra large mode because that renderer keeps no OutputPicture. That test is about the current mode, not about what the program actually holds. After an Xtra large run, switching back to normal mode lets it go on and compose or print whatever OutputPicture still contains. The PrintMosaic command has the same weakness with its MosaicReady and XtraLargeOn checks. A stopped run is another case: it should leave no half-drawn state that passes for a mosaic.

I'll gate the function on the shared AvailableMosaicActions(work).Print rule, so the menu, the command and this function all follow one definition: a normal mosaic, in normal mode. I'd rather do that than add another mode check here. The header comment then needs rewriting to state that rule and to drop the claim about Xtra large keeping no OutputPicture. The composition and fallback behaviour stay as described.

Tests should pin down three cases. The function returns nullptr after an Xtra large run even once normal mode is back. It returns nullptr in Xtra large mode. It returns the output picture for a finished normal mosaic in normal mode.